Today a texture fill can only be applied by pasting an image from the clipboard. There is no way to pick an image file from disk, which is awkward when the texture is already saved as a bitmap. Users want a "texture from file" command that opens a file dialog and fills the selected objects with the chosen image. It should remember the folder for next time and be one undoable step. Cancelling should change nothing. In the transparency tool, the same command should set a grey mask from the file, as pasting does, and leave the ordinary fill alone.

The fill view already handles a pasted texture. The existing test checks that a pasted image keeps its natural size, and that in the transparency tool it becomes a greyscale `CTextureFill` on `m_pTransparencyFill`. What is missing is a path from a file on disk. I want the file command to end up in the same place as paste: load the image into a bitmap and hand it to the existing code that applies a texture to the current target, either the fill or the transparency. That way the greyscale conversion for masks and the undo handling are not written a second time. The command probably needs a command id and a menu entry next to the paste one. How those are wired through the other fill commands still needs a look.

The dialog should be the standard open-file dialog, starting in the folder from `Settings().TexturePath`. After a successful pick, that setting should be updated to the folder of the chosen file. I store the folder rather than the full path, because the next dialog should open there.

Edge cases. Cancel must return early: no new fill, and no undo step recorded. It is easy to push an undo step before knowing whether the user picked anything, so the step should be pushed only once a file has loaded. A file that fails to load should also leave things untouched. In the transparency tool the mask needs its own greyscale copy of the bitmap, not the fill's bitmap converted in place. Otherwise applying a mask would turn the visible colour texture grey, or two fills would share one bitmap.

For the test, I write a real 40×20 24-bit BMP with `CDib`, red on one half and blue on the other, into a textures folder under `DataFolder()`. I save it through `CFile`, so those includes are needed. The file dialog is driven with `SetDialogScriptForClass("CFileDialog", ...)`. One script clicks `IDCANCEL`. The other types the path into `edt1` from the commdlg header and clicks `IDOK`.

The test then pins these down:
- Cancel leaves `m_pFill` null and the step count unchanged.
- A real pick gives a `CTextureFill` of width 40 that is not greyscale.
- `TexturePath` equals the folder.
- The step count goes up by exactly one.
- After switching to the transparency tool and repeating the command, the mask is greyscale, its bitmap pointer differs from the fill's, and `m_pFill` is still the same object.